The INI editor's set() accepts names that do not read back as written. A key that holds ";" anywhere, such as "k;x" or "k;", gets written, and readers that treat ";" anywhere in a line as a comment start see something else. A CP932 section name ending in a lead byte with no trail byte (such as "s\x98" or three 0x81 bytes) is also written. Its "]" then reads as that byte's trail, so the header breaks. Such calls should be refused and leave the text unchanged. Names ending in a whole double-byte character ("s\x81\x81", "表") must still work.

Today set() trims the section and key and refuses a section that is empty, holds a break or zero byte, or holds a single "]" according to findSingle. It refuses a key that is empty, holds a break or zero byte or "=", or starts with "[" or ";". A ";" later in the key passes. Nothing looks at the last byte of the section. In "[name]", a trailing CP932 lead byte takes the closing "]" as its trail, so the header no longer ends where it should. I move the checks into isWritableSection and isWritableKey so each condition is stated once, and I widen the ";" test from the first byte to the whole key. The header comment has to say the same.

To detect a lone lead byte I can't just test the last byte with isCp932LeadByte. In "s\x81\x81" the last 0x81 is a valid trail, and "表" ends in 0x5C. So I count the run of lead-byte values at the end. Those pair up from the start of the run, so an odd run leaves the last one alone. "\x81\x81\x81" has a run of 3 and is refused, "s\x81\x81" has a run of 2 and passes, and "表" ends in "\\", so the run is 0. "s\x98 " is refused once trimmed. The tests pin the refused cases, check the text stays "[s]\r\n", and check that both double-byte names round-trip through value().